When the disk refuses a write (it is full, or failing), SQLite undoes the whole transaction on its own. Today the program treats this like a commit that another program is blocking. It keeps the writes as pending, offers to try the commit again when a file is let go of, and never tells the user that the writes are gone for good. Lost writes should be reported as lost, once, with the number that says why: 3026 for disk full, 3043 for a disk error. The file should stay sound and later writes should work. Also, making one file's work write-through should not force commits in every other open file.

Right now a failed commit in commitPending raises a plain RuntimeError and leaves the group pending. That is correct when another program keeps the file locked (3051), because a later try can still succeed. A full disk or an I/O error is different: SQLite has already rolled the transaction back, whether the failure came at the commit or at any statement since the last commit. Nothing is pending any more. Treating that case as a retryable failure means the user is offered "try again" for writes that no longer exist, and is never told they were lost.

I want callers to be able to tell the two cases apart by type, not only by number. So I am adding a subclass of runtime::RuntimeError for writes SQLite undid. It still carries 3026 or 3043, but catch sites can separate it from the retryable failures. Checking for the numbers at each catch site would scatter the knowledge of which failures end in a rollback. The connection layer knows that, so it should raise the distinct type, once, and after that behave as if nothing were pending. If an explicit transaction was open when SQLite undid its work, beginWrite and commitExplicit must raise the new type too, because no part of that transaction may reach the file without the rest. rollbackExplicit then has nothing left to undo.

commitPendingWrites walks every file and currently raises the first failure. I am changing it to raise an undone failure ahead of any lock failure. Lost writes matter more to the user than ones that can still be retried. Every file is still committed either way.

The question hook installed by the window layer also has to grow. setUncommittedWritesQuestion only let the caller answer yes or no to a retry. It becomes setUncommittedWritesHandling, taking two callbacks. tryAgain keeps the old meaning. tellLost only informs the user, and a missing one or one that throws is silently ignored, the same way a question that cannot be asked gives the writes up. The window layer probably needs updating to fill in both callbacks, and the existing test that sets the old question has to move to the new struct.

writeThrough currently calls commitPendingWrites, which drags every open file into the commit and can raise another file's failure before the work even runs. It only needs this file's earlier writes out of the way, so I am adding Database::commitNow. It commits this file's pending writes outside BeginTrans, leaves them pending when another program keeps them out, and raises the new type when SQLite undid them.

Tests should run on a disk that refuses writes on demand. They should pin down three cases: a refused commit journal write on a full disk, a refused statement inside a transaction with an I/O error, and an explicit transaction left open. In each case the loss is reported once with the right number, the explicit transaction is found undone, later writes and commits succeed, and PRAGMA integrity_check returns "ok".